The floor slab example that ships with the project has no test. Its report can drift from the checked-in reference report without anyone noticing, and nothing confirms that the analysis of that slab stays in equilibrium. I want a regression test that runs the bundled slab, compares its report byte for byte with the reference, and checks each load case and combination against hand-computed totals from the loads the example describes.

The slab tests in this file exercise commands such as the mesh command, but nothing runs the bundled floor-slab example end to end. I can follow the existing pattern: a TempFolder for output, a fresh ModelStore, and RunAnalysis on the example path built from LORVANA_EXAMPLES. Then I compare the written report with the checked-in floor-slab.report.txt using test::ReadBytes. A byte-for-byte check catches any formatting or numeric drift. A reference file also needs to exist next to the example, probably generated once and reviewed by hand.

Byte equality only shows the output is stable, not that it is right, so I also check the numbers in the store against independent figures. The dead load is the 0.12 m slab at 25 kN/m³ over 30 m² less the 2.25 m² opening, plus the downstand beam (0.2 by 0.38, 6 m long), plus 1.5 kN/m² finishes and a 5 kN/m line load over 3 m. The live load is 2 kN/m² over the net area plus 3 kN/m over 7.5 m. Case 1 and case 2 should report these as Applied[3], negative because they act downward, with a relative tolerance. For each case and combination the residuals of components 1 to 3 should be near zero, scaled by the load magnitude. For combinations I use dead plus live times a small factor so that factored sums still fall inside the bound.